Several detail helpers on the companies screen misbehave. The zoomed notes viewer should open over the notes box it enlarges and be at least as large. Notes typed into the viewer for a company that is not yet stored must end up on that company, even if it is saved, or another company is picked, before the viewer closes. When the map is asked for twice in a row, it should open once, for the company asked for last. When no web browser is set up, the map and website buttons should warn the user instead of silently doing nothing.

The existing zoom test calls FormDetails::zoom directly on the companies screen. It never goes through the CommandZoomNotes button the user actually presses, and it says nothing about where the viewer appears. I want the test to click the button on a screen that is actually exposed, then find the viewer through ui::Screens::existing("FormDetails"). Its top-left corner should equal the notes box's mapToGlobal origin, and it should be no smaller than the box in either direction. I fix the companies screen at 640 by 480 and wait for it to be exposed so that these geometry comparisons are stable. The existing checks on the title, the text and the write-through after moveNext stay as they are.

The harder case is a company that is still a new row. The viewer probably remembers the row it was opened for. A new row has no key until it is stored, so text typed after the save, or after the user moves away, could go nowhere or into whichever company is now current. I see two paths to cover. In the first, the user types, presses CommandSave while the viewer is open, and then closes the viewer. MEMO01 of the stored company must hold the text. In the second, the user opens the viewer on MEMO02, types part of the text, and moves to the first company, which stores the new one on leaving. The rest of the text typed after that must follow the company that was just stored, not Alpha Steel. Alpha Steel's MEMO02 must stay null. No message may be shown on either path.

I prefer having the viewer follow the row once it is stored. Refusing to zoom on an unsaved company would be the obvious alternative, but the contacts change already moves in the opposite direction: it stores the new company first rather than blocking the user. Keeping the viewer consistent with that fits better.

For the map there is already a waiting box (FormWait) that delays opening. If the user clicks, waits, moves to Beta and clicks again, the pending request should probably be replaced rather than queued. My test clicks once, waits 1000 ms, calls moveNext, and clicks again. It then expects exactly one opened URL whose query item reads Beta's street and town, "Gasse 2 Wels". After the waiting box is gone and a further pause, the count must still be one, which rules out a late second open.

When the opener fails, the map and website actions currently seem to give no feedback. I set the fake opener's succeed flag to false. A map click must then produce one message naming the map site it tried to open. The website button on Alpha must produce a second message naming the company's web address, with the Warning icon. Because the map message arrives after the waiting box, the test waits for it with a generous timeout. The website message is checked right away, since it opens directly.

Beyond this test file, the zoom button handler, FormDetails' placement and row tracking, the map's pending-request logic and the opener's failure path all need work. The new slots also have to be declared among the private slots.